When a note's Subject or the display name in its INetFrom holds non-ASCII text, the exported MIME message may carry encoded words that end partway through a character, with the rest of its bytes starting the next word. RFC 2047 forbids this: each encoded word must decode on its own, and a reader that does not join neighbouring words first shows broken text. The export should end every encoded word between characters, whatever the character width or where the text puts it, so that subjects and names read back exactly as written in any script.

I think the way the exporter cuts long header text into encoded words probably counts bytes, or base64 groups, and not characters. With two- and three-byte UTF-8 characters, a cut can fall inside a character. Our checks miss this because Python's email parser joins neighbouring encoded words before it decodes them. The split character comes back whole, so the subject looks right in the judge while a stricter reader would show garbage. Before I touch the exporter's folding code I need a judge that can see the fault, and the shared Python judge needs to look at it.

For the judge, I add a pass over the raw header items of every part. It finds each encoded word by pattern and decodes it alone: base64 with validation, or Q through binascii with header mode. Then it decodes the bytes strictly in the word's charset, dropping any language suffix after "*". A failure is reported as "does not decode on its own". To prove the check bites, the test also feeds a hand-made message whose Subject splits "é" between "=?UTF-8?B?YcM=?=" and "=?UTF-8?B?qQ==?=". The judge has to flag it, even though the parser reads that subject whole.

The exporter test has to make cuts land in every spot a character can take. So I loop over characters of different widths, "é", "Ж", "€" and "中". I put before each of them the prefix "", "a" or "ab", which moves the text against the three-byte groups of base64 and against any byte count. The subject repeats the character until it is at least 200 bytes, so it has to fold into several words. The display name stays within 36 bytes so that it is one encoded word. That matters because the parser puts a blank between the words of a phrase, which RFC 2047 says to drop, and a name spread over several words would then not compare equal. Each message is exported with UseMailFields=Yes, and the address judge must print the subject and "From 1 name <from@example.com>" unchanged.

All twelve messages then go through the whole judge together, and the map of problems must be empty. That covers the new per-word check along with the earlier line-length and structure checks. The fix in the exporter itself still needs a look. It should back a cut up to the start of a character and not pad or drop bytes. It must also keep folded lines within the limit the existing long-field test enforces.